The generator's run report depends on the whole editor main window just to write the log at the end of a run. Generator UI code should not reach into the editor's main window class. It should depend only on the small capability it actually uses, so the generator folder stays decoupled and testable.

Today EditorRunReport holds an editor::MainWindow& and forward-declares that class. Its source includes editor/main_window.h and calls window_.log().WriteLogLinesToFile() in RunEnded. So the generator UI is tied to the editor's main window, and to its log accessor, for a single operation. The settings window and the stats window have the same coupling. I am pulling all of them behind narrow host interfaces that MainWindow implements. For the run report, that host is RunReportHost from generator/generator_host.h, which offers WriteLogLinesToFile directly. This is smaller than exposing an interface with a log() accessor, and it keeps EditorLog out of the contract.

The constructor and member change type. The forward declaration and the main_window.h include go away. The stats fallback to none_ stays as it is, and so does the try/catch around the log write: a failed write leaves the lines held and the run's result stands. MainWindow must inherit RunReportHost and forward the call to its log. A test should use a fake host to check that RunEnded calls stats' RunEnded and then writes the log once, and that a throwing write is swallowed.